The volcanic terrain theme has too little lava: the glowing valleys barely show, and the cracks come out as a fine, busy web of thin lines that reads as noise rather than fissures. Lava should cover more of the low ground, and the cracks should be fewer, broader and easier to see.

Right now GroundAt computes s.crack as a four-octave ridged Fbm with gain 0.5 at a coordinate scale of 12. In the volcanic branch of TerrainColour (case 7), lava is the max of two masks. The valley mask is one minus SmoothStep(0.08, 0.2) of h plus 0.04·p. The crack mask is SmoothStep(0.86, 0.97) on s.crack, scaled by 0.9. At that scale and octave count the ridges are thin and dense. Valley lava only appears where h is very low, so little of the map glows.

I'll raise the valley threshold to SmoothStep(0.2, 0.3), which floods more of the low terrain. For the cracks I'll halve the frequency to 6, drop to three octaves and lower gain to 0.45, which gives wider, smoother ridges. I'll also relax the crack window slightly to 0.84–0.95. I am changing the shared noise itself rather than only the thresholds, because thresholds can't widen ridges that are thin at the source. s.crack lives in Ground, so any other theme reading it would change too; I need to check that. A test or snapshot should confirm that volcanic terrain shows a larger lava fraction with broader cracks, and that the other themes look unchanged.